When a crash report is written without the process's memory mappings, the call-stack section still runs its walk over an empty or missing list. Instead it should say plainly that no stack walk was possible. Separately, whether the system's dbghelp provides StackWalk64 should be answerable, with the lookup done only once.

AppendCallStack takes the maps text and the CONTEXT and goes straight into walking frames, starting from ctx.Rip, for up to kMaxFrames. Those mappings are what tell return addresses apart from data and name the modules. With maps null or empty there is nothing for the walk to check addresses against, so the section would come out with nothing useful or misleading in it. I'll add a small predicate, CanStackWalk, that is true only for a non-null, non-empty maps string. When it is false, AppendCallStack writes "GetCallstack(): CanStackWalk() returned false" into the builder and returns early. That keeps the gap visible in the report rather than leaving it silent. I'm making it a separate function instead of an inline check so the rule has one name and one place to change.

I'm also adding LoadDbgHelp, which loads dbghelp.dll through LoadSystemLibrary and checks for StackWalk64. The result sits in a function-local static, so the lookup happens once and stays thread-safe. Tests should pin down that null and "" maps produce the fallback message, and that non-empty maps still walk as before.